The cascade loader checks only how deeply an OpenCV storage XML nests before handing it to OpenCV's reader. Other XML that OpenCV's reader refuses or trips over still gets through. So do elements of base64 data, which no cascade holds. Such input should be refused before parsing, with a flaw that says why, and the file's stated guarantees should describe this.

Today LoadText checks IsStorageXml and then XmlNestsWithin with kMaxXmlNesting. If both pass, it builds a cv::FileStorage from the text, and that reader takes whatever else is in the bytes. So tags OpenCV's XML reader refuses or trips over, and base64 binary elements that no cascade needs, still reach it. I am widening the depth pass into a single screen, ScreenXml, that returns a verdict: Passed, NestedTooDeep, BadTag or BinaryContent. It keeps one walk over the text instead of adding a second scanner. The NotXml and NestedTooDeep results stay as they are, and I am adding CascadeFlaw::BadXmlTag and CascadeFlaw::BinaryContent so callers can log the reason.

The header comment has to follow. It should now say the XML passes XmlScreening.h with kMaxXmlNesting. It should also explain that YAML and JSON are refused because their readers also descend without a limit and their nesting can't be screened as simply. The switch on the verdict should cover every enumerator so the compiler flags any new one. Tests should pin each verdict to its flaw: a malformed tag gives BadXmlTag, a base64 element gives BinaryContent, over-deep nesting still gives NestedTooDeep, and a real HAAR, LBP or old-format cascade still loads.